USB devices found through sysfs get IDs whose vendor and product parts are lower-case hex, because that is how sysfs writes them. Instance IDs elsewhere use upper case, so the same device appears under two different IDs and lookups fail to match it. The enumerated IDs should use the same case as instance IDs.

The enumeration loop reads idVendor and idProduct from each device directory through ReadAttribute and checks them with IsHex4. The strings then go into an id buffer of size 64 for the UsbMember, probably through a formatted print. sysfs writes these values in lower case, as the comment I am adding notes, while the instance id convention is upper case. So any comparison against an instance id string probably misses. The clean fix is to upper-case vid and pid right after the IsHex4 check, before they are used anywhere. Lower-casing the other side instead would alter the format that callers already see.

For the conversion I cast each char to unsigned char before calling toupper, because passing a negative char is undefined. I also need to include cctype. IsHex4 has already run, so the strings are probably plain hex and digits come through unchanged.

I leave serial alone. It may be case-sensitive, and the comment is only about the ids. The directory name used as a fallback serial is not hex, so it stays as it is too.

A test should give a sysfs fixture lower-case ids such as "1a2b" and check that the member id shows "1A2B".